Making a volume from a slice refuses jobs it could actually do, and lets through jobs that cannot finish. The memory check counts the whole volume as if it were held at once. The writer never holds it all: it writes a few layers at a time. So deep stacks that would write fine are rejected as needing too much memory. Nothing checks disk space either. A volume too large for its file system fails only when the disk fills, after a long write. I want the memory check to count only what writing really needs. I also want the run to stop up front, with a clear message, when the output's file system lacks room for the text.

Right now `CheckVolumeFits` multiplies the slice's two dimensions by the depth to get the voxel count. It adds `kTileBytesPerLayer` for each layer and compares the total with the available memory. That sum treats the full volume as resident. `WriteVolume`, though, sets the writer's stream divisions from `PiecesOf`, so at any moment only about `kPieceBytes` worth of layers exists. The check and the writer disagree about what is held. The check is the wrong one, and it turns away depths that streaming would handle.

What writing really costs is one piece of layers, one extra copy of a single layer, and the tile filter's per-layer record for every layer. That last part is the only term that still grows with depth. I'll rename the check to `CheckWritingFits` and have it sum those three, still with saturating arithmetic. I want the piece size to come from the same place the writer uses. So I'll pull the layers-per-piece calculation into `LayersPerPiece`, still at least one layer and roughly `kPieceBytes` otherwise. Both the check and `WriteVolume` will call it. `PiecesOf` goes away, and `WriteVolume` derives the division count from `LayersPerPiece` directly. That way the check cannot drift from what the writer does. A side benefit is that the layer product becomes saturating, where `PiecesOf` multiplied the dimensions plainly. When one layer alone exceeds `kPieceBytes`, a piece is a single layer and the check counts that layer twice, which is right for the copy.

The disk side is new. An estimate would either refuse files that fit or pass files that don't. I'd rather compute the exact size of the text the ASCII writer produces. The body size depends on the voxel values: each value costs its digits plus a separator, so 2, 3 or 4 bytes. There is also one line end per `kValuesPerLine` values. All layers are identical, so one pass over the slice gives the per-layer cost, and multiplying by depth gives the body. `VolumeText` owns that format, so the body count belongs there. `AsciiVolumeImageIO` adds the header it writes and exposes the total as `TextBytes`. Keeping the count next to the code that writes the bytes is the only way I trust it to stay equal to them.

The check itself asks the file system how much space is free for the output path. Some platforms or paths may not answer, so the query returns an optional. When there is no answer I skip the check rather than fail. I don't want to block writes the old code allowed. When the needed bytes exceed the free bytes, it throws `VolumeSpaceFailure`. That failure goes through `WriteFailure`, so it reads like the other "cannot write volume" messages and names both numbers.

Order matters. The memory check stays before the tile filter receives its inputs, for the reason the old comment gives. The space check goes after `CheckOutputDestination`, so a bad destination is reported first. It also runs before `WriteVolume`, and it needs the cropped slice itself, not just its size, because the byte count depends on the values. It costs one pass over a single layer, which is cheap next to writing.

Tests should pin a few things. A depth whose full volume exceeds the available memory, while a piece plus a layer plus the per-layer records fits, now passes the memory check. `TextBytes` should match the real file size byte for byte. That needs small cases with values under 10, under 100 and up to 255, and counts that land exactly on and just past a `kValuesPerLine` boundary. Running out of space should produce the new message, and an unknown amount of free space should let the run proceed.